Two history-filter tests in the generate tests record an earlier set through a small local helper. It builds a throwaway context of its own and treats a failed recording as a non-fatal expectation, so the test carries on against a history that may be empty. I want these tests to record directly against the context they actually run in, and to stop at once if recording fails.

Today `Record` makes a separate `Context`, copies the given set into `old.set`, and calls `history.RecordHistory(old.ctx, old.ctx.set, name)` under `EXPECT_TRUE`. Two tests use it: `HistoryFilterRejectsAHandOfARecordedSet` and `InnerResultCountsOnlyBoardsThatWereKept`. I see two weaknesses. The helper is used in only these two places and adds indirection. It records through a context unrelated to the `Context t` the test then runs with, which makes it harder to see what the recording depends on. More importantly, if `RecordHistory` returns false, `EXPECT_TRUE` only logs it. The test then goes on with a history that probably holds nothing, and the filter assertions that follow fail in confusing ways, or even pass for the wrong reason.

So I drop the helper and, in each test, construct `Context t` first. Then I call `history.RecordHistory(t.ctx, old, name)` under `ASSERT_TRUE`, before `t.ctx.history = &history` is set. Passing `old` directly removes the need to copy the set into a context. I keep the names ("club night.pbn", "OLD") and the scripted deals as they are, so the checks keep the same intent. I still need to confirm that recording through `t.ctx` before the history pointer is attached has no side effect on the later `Run`. Nothing else in the file should need to change, because only these two tests use the helper.